The benchmark window program accepts only SECONDS, a documents folder and the seven hosts. Any extra argument fails the usage check. That leaves no way to have the bench run publish its board as metrics, even though the app can now export to a textfile collector folder. I want the program to take an optional `--metrics-dir FOLDER` after the hosts, so benchmark runs can be watched the same way as the real app.

Today `main` demands exactly `3 + vq::LocationCount` arguments. It reads the seconds, the documents folder and one host per location into an `AppEnvironment`, then opens the main window. The environment now has a `metricsFolder` field, which stays empty unless something sets it. `TSDIAppForm` only builds its exporter when that field is non-empty. So the bench can never exercise the export: there is nowhere to pass the folder, and the strict count rejects any extra argument.

I will give the leading positions a name, `FirstOption`, and relax the check to `argc < FirstOption`, so that options may trail the hosts. The usage text will mention the option. I don't want to parse the flag by hand in this tool. Instead I'll hand the tail range from `argv + FirstOption` to `argv + argc` to the shared `vq::MetricsFolderFrom` helper, so the bench and the app read the option the same way. I'm passing `nullptr` as the second argument. I still need to check what that parameter means, probably an error sink or fallback, and what happens with unknown or dangling options. With no options, the folder should stay empty and behaviour is unchanged. A test should cover both cases: a trailing `--metrics-dir` sets the folder, and the plain host-only form still runs without exporting.